The tuning panels for bands and dips are laid out with zero contents margins, so their titles, tables and controls sit flush against the panel edges and look cramped. They should have a small, consistent inset. That inset should be the same in both panels so they look alike side by side.

Right now BandsPanel builds a QVBoxLayout with setContentsMargins(0, 0, 0, 0). The title label, the table and the picker row with sweepBand_ therefore touch the widget's border. DipsPanel does the same. Whatever hosts these panels probably adds no padding of its own, so the content ends up glued to the frame.

I'll put a file-local constant, kPanelMarginPx = 6, in an anonymous namespace in each panel. I'll apply it on all four sides rather than leaving a bare literal. A shared header for one number seems heavier than it's worth, and DipsPanel already has its own anonymous namespace to put it in. The spacing between the title, the table and the picker row is left alone. The table keeps its stretch factor of 1, so the content area gets slightly smaller and the panel's minimum and preferred sizes grow by twice the margin. A test could check that the panel layout's contentsMargins equals 6 on every side, the same as DipsPanel.